The logger's process-wide shared instance is handled by hand-rolled code: a private struct holding a mutex and a shared pointer, plus lazy creation and reset logic. The client now needs the same behaviour for its shared instance: made on first use from any thread, never destroyed at exit, and dropped on reset. The logger should use one common implementation of this behaviour instead of its own copy.

Today the logger keeps a file-local SharedInstance struct, a mutex plus a shared_ptr<ALKASLLogger>, leaked on purpose so it is never destroyed. sharedLogger() locks the mutex, makes the logger with make_shared if it is missing, and returns it. resetSharedLogger() swaps the pointer out into a local under the lock, so the old logger's destructor, which calls close(), runs only after the lock is released. ALKClient now documents the same contract for sharedClient() and resetSharedClient(), and its test checks that the instance stays the same until reset and is new afterwards. Copying this struct once more would leave two slightly different versions of fiddly locking code, so I am moving it into a template, ALKSharedInstance<T>, with get() and reset().

The template has to keep both properties of the current code. get() must make the object lazily under the lock. reset() must release the dropped object outside the lock, because a destructor that logs or takes the shared instance again would otherwise deadlock. The holder itself still comes from a leaked static new, so nothing is torn down at exit. The logger's methods then become one-line forwards. A test should pin down that the same instance is returned until a reset and a new one after it, as the client test already does. It is probably also worth checking that resetting the logger while it is the last reference closes it without hanging.